When the simulator is built with examples, it writes the port map, which tells waiting scripts the laboratory is ready, before it writes the example measurements into the data folder. A script that starts as soon as the port map appears can find the examples missing or half-written. Examples should be in place before readiness is signalled, and a failure to write them should stop the start without signalling readiness.

Right now main builds the labs, adds the extra devices and calls lab.WritePortMap(dataFolder, &error) as one chained condition. Only after that does it run WriteExampleMeasurements under TAVLO_SIM_EXAMPLES. Scripts probably poll for the port map as their readiness signal, so there is a window where they see a ready laboratory whose example data is not yet there. Also, if the examples fail, a port map has already been written for a process that then exits with 1.

The simplest fix is to write the examples first, right after the data folder is settled and before TSimLab is constructed. I considered slotting the call into the chained condition just before WritePortMap. But the examples depend only on dataFolder and ExampleSetupId, not on the lab objects, so putting them first is clearer. The error QString has to be declared before the #ifdef so both blocks can share it. The stderr message and exit code 1 stay as they are. The comment should say why the ordering matters. A test should start the simulator with examples enabled and check that the examples already exist when the port map first appears. It should also check that a failure to write the examples leaves no new port map behind.